Caption fades need a mask of the caption, a black picture with the caption text and its outline in white. Today the only way to render a caption is to draw it straight onto a picture, and nothing tells a caller where the text block will land or how large it is. The mask must line up pixel for pixel with the caption as it is drawn.

Right now the tools class has DrawCaption, which takes a picture, settings, font and position, paints the caption with its outline and reports progress per outline offset. Its layout (word wrap and placement) stays inside that call. A fade effect needs two more things. It needs a white-on-black mask of the same caption, and it needs to know where the text block sits so it can limit work to that region. I want one static measuring routine, MeasureCaption, that runs the same layout as DrawCaption, wrapping inside width - 20. It fills a small placement record in screen coordinates with row 0 at the top: left, top, block width (the widest line), block height, and line count. Both DrawCaption and the new MakeCaptionMask should probably be changed to call it so they cannot drift apart. I won't copy the wrap logic into the effect.

Edge cases: empty text or a width or height below 1 makes MeasureCaption return false, and the mask maker returns null when the caption cannot be drawn. The DrawCaption implementation still needs a look to see whether its layout works bottom-up, since the placement is defined top-down. A test should check that the measured rectangle matches the white pixels in the mask, and that the mask's white pixels match what DrawCaption paints on a black picture.